Embedded font subsets in generated PDFs are compressed with the same fast setting used for page text, so fonts take more space than they need. Font data is written once per font and is worth compressing harder, while page text must stay quick to write.

Right now PdfFont::write deflates the subset font file and the glyph-id map with a default-constructed Deflater. That Deflater always uses one fixed fast level, the level tuned for page content. Font subsets are static binary data emitted once per font. Compressing them harder costs little total time and shrinks every output file. According to the comment in the deflater, level 9 makes a subset about a tenth smaller than level 1. So I want the caller to pick the trade-off, with Compression::Fast for page streams and Compression::Small for fonts.

This file only needs to pass Compression::Small at its two deflate calls. The ToUnicode stream stays uncompressed. Other callers that construct Deflater with no argument probably need Compression::Fast now, and I still need to check them. For tests, a subset stream written with Small should still inflate back to the exact original bytes. Its /Length1 should still equal the uncompressed size. It should also be no larger than the Fast output.